The jieba dictionary can only be built from files, and after that it is read-only. Adding or removing a word at run time therefore means reloading the whole main dictionary and rebuilding its trie and statistics. That is slow, and it costs a full copy for every variant a caller wants. We want a dictionary that applies a set of run-time word edits on top of an already loaded one. It should share that dictionary's data and answer lookups, word-graph construction and the one-rune user-word check with the edits applied. The loaded dictionary itself must stay untouched and usable, and concurrent readers must still need no lock.

Today DictTrie owns everything. Init fills static_node_infos_, builds trie_, computes total_freq_ and the min, max and median weights, and collects user_single_rune_words_. Every query but the one-rune check then goes straight to the trie. The two Find overloads that build a word graph call trie_->Find, ForEachWordAt calls trie_->ForEachWordAt, the exact lookup calls trie_->Find(begin, end), and IsUserSingleRuneWord reads the rune set. There is no seam where edits could enter, so a dictionary with one extra word means a whole second dictionary built from files.

I want an "edition": a second constructor that takes a base DictTrie and a DictEdits and borrows both by pointer. It copies only the scalar statistics (total_freq_, the min, max and median weights, and user_word_weight_), because segmenters read those directly and an edit set should not shift scores. I considered copying the units and rebuilding a trie with the edits merged in. That is exactly the cost this is meant to avoid, so the edition stays a thin wrapper. Both borrowed objects must outlive it, and the class comment has to say so. The copy constructor stays deleted, which matters because the new constructor's first parameter is also a const DictTrie&.

Each query branches on edits_. When it is null, behaviour is unchanged. When it is set, the query goes to DictEdits, which presumably holds a pointer back to the base trie and merges its words with the edited ones. That is why Trie's Node and a stepwise Start, Step and UnitOf walk need to become public, so DictEdits can walk both tries rune by rune. The ranged word-graph Find fills dags itself in the edition case. It resizes to to - from, sets rune_str, and pushes a DagEnd for each word DictEdits reports at that position, giving the same output shape as the trie path. I also want the whole-run Find to delegate to the ranged overload with from 0 and to end - begin. That way the edition branching lives in one place, and a dictionary without edits still reaches trie_->Find.

Units(), GetTrie() and a new UserSingleRuneWords() return the base's data when base_ is set, and this is deliberately without the edits. In an edition trie_ is null and static_node_infos_ is empty, so those accessors must forward, or GetTrie would dereference null. Callers that need the raw base pieces, probably DictEdits itself, get them here. An Edits() accessor exposes the edit set, or null for a dictionary loaded from files. I also need to move the misplaced "entry of exactly the runes" comment back onto the exact-lookup Find.

For edge cases: an edition's dags are resized but the existing ends of reused Dag slots are not cleared. I need to check whether the trie's Find clears them and match that behaviour, or callers reusing a vector could see stale ends. max_word_len must go through to DictEdits unchanged. An edition of an edition would forward Units and GetTrie correctly through base_, but whether DictEdits handles that case is something to check in its own code.

Tests should check several things. An edition with empty edits must give identical dags, ForEachWordAt sequences, exact lookups and single-rune checks to its base. An added word must appear in the edition's word graph and lookups while the base stays unchanged. A removed word must vanish from the edition only. Units(), GetTrie() and UserSingleRuneWords() on an edition must return the base's objects, the statistics must match the base's, and ranged Find over a middle slice must agree with the whole-run result.